The GTK backend decides for itself which embedded asset a local-page address names and what content type it has. It does this both when it serves requests on the local scheme and when it loads a window's built-in start page. The core then only hands back raw bytes by key. Every backend, including one built as a separate module, therefore needs its own copy of the address rules, and those copies can disagree with the core's idea of a local page. The core should answer "what does this address serve, and as what type" once, so all backends behave alike.

Today `serve_local_request` takes the engine's URI and passes it through `asset_key_for_uri` from local_pages.hpp. If that yields a key, it calls `host_->read_asset(key)` for the bytes and `mime_type_for_key` for the type. `NativeWindow::load_start_page` repeats the same three steps so it can load built-in HTML directly with `webkit_web_view_load_bytes`. The address parsing and type table therefore live in the backend, apart from the core's own local-page checks such as `is_local_page`. A backend module has to carry them too, and there is no guarantee that it matches the core.

I plan to replace `read_asset(key)` on `backend::Host` with a call that takes the address text and returns the decoded bytes and the MIME type together, or nothing when the address is outside the local pages or the asset does not exist. Both GTK call sites then drop local_pages.hpp and just use the result. Registering the scheme uses `kLocalPageScheme`, the core's constant, in place of `kLocalScheme`. Since `Host` changes, `kBackendInterfaceVersion` goes from 1 to 2 so that a module built against the old interface is refused. `Runtime` needs the new override. It will probably percent-decode the path, so the URL code exposes a `percent_decode`. The old `is_local_page` helper goes away, and its remaining callers still need a look.

The behaviour has to stay the same. A null URI still becomes an empty string and gets the 404 with no body. The start page still loads from bytes only when the type is exactly "text/html", and otherwise falls back to `webkit_web_view_load_uri`, which also covers a missing asset. In the test driver host, the fake has to parse the address itself, reject other schemes and hosts, count reads by pathname, and report "application/json" for /data.json. That lets a test pin down that the served content type comes from the host and that foreign addresses get nothing.